A table source can only describe one palette, so a table that has more than one colour scheme cannot be written or checked. Sources should be able to declare further named palettes that override some of the table's colours. The preview PNG should be able to render the picture in one of those palettes, chosen by name, so that each scheme can be looked at.

Today picture_rgb takes the compiled picture, optionally lights the lamp sprites, and colours the result with c.palette, which is the only palette there is. Once the source can hold named palettes and compile builds a full copy of the table palette for each one, the preview needs a way to choose which copy to render with. I'm adding a palette name parameter that defaults to empty in the header. Existing callers then keep working, and an empty name means the table palette.

The palette is swapped right after the copy of c.palette and before the lit step that brightens palette lamps. That way lit rendering works the same in every palette. The lookup is a plain linear scan, because a source can have at most 16 further palettes. An unknown name would silently fall back to the table colours, so the command-line tool should reject it before rendering. A test should check three things. A named palette changes exactly the colours the source set for it. The table name and the empty name both give the table colours. Combining lit with a palette still shows the lamps lit.